The property sheet tests have two problems. The page-order test hard-codes the Japanese tab titles, so it breaks whenever a page's title text changes, even though the order and the pages are still right. Nothing checks that an open property sheet, or a page created on its own, keeps the library from reporting that it can be unloaded. A host that unloads the library while a sheet or page is still alive would crash. The test should pin the tab-to-page wiring, not the wording, and should cover the library's lifetime.

Right now ShowsTheFourPagesInTheControlsOrder builds a list of the tab texts and compares it to the literal list "ボタン", "ピクチャ", "色", "フォント". What I want to check is that each tab shows the title of its own page, and that the pages come in the order ppgButton, ppgPicture, ppgColor, ppgFont. So for each index I compare tabText(i) with page(i)->title() and keep the objectName check for order. The titles can then change without breaking the test, and a tab that shows the wrong page's title still fails it.

The second gap is lifetime. DllCanUnloadNow should return ZK_S_FALSE while any button, page or sheet exists, and ZK_S_OK once none do. I'm adding a plain TEST, not one on the fixture, because the fixture probably holds buttons and a sheet that would keep the library busy. It first asserts ZK_S_OK as a precondition, since a leak from an earlier test would make everything after it meaningless. Then it builds a zkPropertySheet on a plain QObject with no properties inside a scope. That is the same selection the error test uses, so the sheet can exist even when the controls can't answer. The test checks ZK_S_FALSE while the sheet is alive and ZK_S_OK after the scope ends.

For a page on its own I create "ppgFont" through zkCreatePropertyPage, which needs zkbutton_factory.h included. I hold it in a unique_ptr, check ZK_S_FALSE, reset the pointer, and check ZK_S_OK again. If the sheet or page doesn't yet take and drop a lock on the library, that needs adding so these checks hold.